When a SoundFont bank fails to load, the user sees only the generic open-failed or invalid-format message, titled "Error!". That message does not say which file failed or why: whether the system refused it (missing file, no permission, read error) or the file is simply not a SoundFont 2 bank. The MIDI and WAVE readers are gaining the same detail. The bank reader should report the file's name together with the system's reason or "not a SoundFont 2 bank". It should also let callers ask afterwards why the last read failed.

Today Csf2file::rdfile() calls fail(kOpenFailed) when openForReading() fails. When the 24-byte head cannot be read, or its RIFF/sfbk/LIST/INFO tags are wrong, it returns invalid(). Both paths show a plain text through the Notifier, and nothing records the cause. readNext() folds two cases into one false: fewer bytes left than asked for, and a failed file::readAt. So a caller cannot tell a short file from a real I/O error.

I'll keep a std::optional<FileProblem> problem_ and reset it in openForReading(), so a second read starts clean. I'll add failWithProblem(text, otherwise), which builds the problem with file::problem(name(), otherwise) and passes it to notifier_.showFileProblem. That works as long as errno is meaningful when failWithProblem runs. To make that hold, readNext sets errno to 0 when the file simply ends before n bytes, and leaves readAt's errno alone otherwise. In rdfile, if the head was read but its tags don't match, I zero errno too, so the leftover value of an earlier call can't pose as the reason. The open failure uses kNotSoundFont as the fallback as well, in case the open path fails without errno set.

I'm deliberately keeping the problem only for failures where the file itself is the trouble: it can't be opened, the head can't be read, or the head isn't a SoundFont. Later structural errors, such as a tiny INFO size, still go through invalid() with no problem attached. Those files are SoundFonts, just damaged ones. The header documents this, and kNotSoundFont is public so tests and callers can match it. The tests should expect the problem (the bank's path plus "not a SoundFont 2 bank") for an empty file, a bare "RIFF", and bad RIFF, sfbk or INFO tags. A bad INFO size should give no problem, and problem() should always match what was shown.